When a concurrent writer in the multi-process stress test fails a record update, it exits with code 13 or 14 and gives no further detail. Whoever debugs the failure then cannot tell what went wrong. The writer should report which writer failed, the return code, the write count and the actualization count, and its exit codes should stay as they are.

In RunWriter each writer loops over TolmaRecUpdateTime. A -608 version conflict is retried. Any other nonzero rc or nonzero written makes the writer return 13, and a nonzero actualized makes it return 14. The parent only sees the exit code, so a failing stress run says nothing about rc or which counter was bad. This matters now because the actualization logic is being reworked so that every run sets counts exactly, and the test fixture is also getting more talkative: it keeps the folder on failure, and ExpectIndexExact names the differing terms.

I'm merging the two checks into one branch. It prints writer, rc, written and actualized to stderr with std::fprintf, which needs cstdio. It then returns 13 if rc or written is bad, and otherwise 14, so the existing exit-code meanings hold. stderr suits a forked child because it is unbuffered and survives the early return. Nothing needs a new test. The point is that the failure output names the writer and all three values.